The zoom factor lives on the document's pointer even though it only describes how one window shows the picture. The document and its load logic have to know and reset a purely visual setting, and the menu commands, the mouse-to-map conversion and the painting code all read zoom from the document. Zoom should belong to the view that displays the map. The document should carry only map and pointer state. Zoom in/out, the zoom dialog, painting, scrolling and mouse hits must behave as before, and loading a set must still show it unzoomed from the top-left corner.

Every place in the view that needs the zoom factor asks `Doc.Pointer().Zoom()`. That includes `ContentSize`, `SetZoom` (which also writes it back with `Doc.Pointer().SetZoom`), `FitFrameToPlayfield`, `RepaintMapRect`, `ShrinkFrameToPicture`, `MapPointAt` and `FollowHeldObject`. The free drawing helpers `DrawCompositeMap` and `DrawBackgroundStrips` reach into the document for it too. So the pointer object carries a display setting it has no use for, and the load path has to reset it to one.

I want the view to own the factor as a member, `zoom_`. `SetZoom` reads the old value from it, computes the scroll target with `ZoomScrollTarget` as now, stores the new factor, then updates, resizes the scroll range and scrolls. Everything else in the view reads `zoom_` directly. The two drawing helpers take the factor as an explicit `int zoom` parameter rather than getting it from the view or document. That keeps them plain functions of their inputs. `paintEvent` passes `zoom_`, and their header comments need to say what the factor means. I prefer this to giving the drawing code a reference to the view, because the helpers are already written against the document plus explicit geometry.

The main frame's zoom commands need a public read accessor on the view. Zoom in, zoom out, their enable checks against `kMenuZoomLimit` and 1, and the dialog's starting value should all read from the view. The member needs to start at 1. I also have to keep the clamp `std::max(1, zoom_)` in `MapPointAt` and `FollowHeldObject` so a bad value can never divide by zero. `ContentSize` still returns {1, 1} when no set is loaded, so the factor matters only once a set exists.

The awkward part is loading. The document used to reset zoom itself. Now it can't, so the load path probably has to tell its host that a new set is being shown, and the view has to respond by going back to zoom one and scrolling to the origin. I'll need to check how that notification reaches the view and make sure it arrives before the whole-view invalidation repaints. A failed load must not send it.

Tests need adjusting. The load driver test should stop setting and checking the document's zoom. Instead it should check that a successful load is announced exactly once and an empty load not at all. In the view mouse test, the helper that converts map points should multiply by the view's zoom. A new case should pin down the window-to-map conversion, (window + scroll) / zoom with truncation, at zoom 3 with a scroll offset. The same case should then open a set and confirm the view is back at zoom 1 and scroll {0, 0}. The draw tests should set zoom through the view, then scroll to the origin so the pixel checks stay anchored to the top-left corner.